Two thread-rule tests that exercise cached instance calls switch on the global `Brewgate::cacheLookups` flag and reset it by hand as their last statement. If a test leaves its body early, the flag stays on and changes the behaviour of every test that runs after it. Both tests also carry the same loop that fills an `ArrayList` with words, and that loop never checks whether each `add` worked. A failing insert therefore shows up later as a confusing size mismatch. The flag should always be restored, and a failed insert should be reported where it happens.

Today `ACachedInstanceCallHoldsForItsOwnInstanceOnly` and `ACachedInstanceCallIsNotReusedForAnotherObjectUnderTheSameHandle` both start the same way. They copy `Brewgate::cacheLookups` into a local `const int`, set it to `Brewgate::YES`, and write the saved value back as the last statement after `finish(capture)`. Both then fill an `ArrayList` with a for loop over string literals. Each pass calls `callObjectZ(status, "add", "Jjava/lang/Object;", ...)` with a local reference to a string made by `bridge->getUniCodeString(status, word)`. Nothing checks `status` after any of these calls.

The restore is the real weak spot. It only runs if the test reaches its last line. A fatal assertion inside the block, or anything else that leaves the function early, skips it. The flag is global, so every later test in the run would then use cached lookups without asking for them. Failures like that would show up far from their cause. Tying the restore to scope fixes this: a small non-copyable guard class that sets `YES` when built and puts the old value back when destroyed. Its saved value is an in-class member initializer. That runs before the constructor body, so it captures the prior setting before the body overwrites it. I delete copy construction and copy assignment so a copy cannot restore twice or at the wrong time. I keep the saved value as `int`, as the old local was. Each test declares the guard first, before the `StdoutCapture`, so it is destroyed last. The flag then still goes back after `finish(capture)`, in the same order as before.

I considered moving the save and restore into `SetUp`/`TearDown` on the `ThreadRules` fixture. But the other tests in that fixture do not want cached lookups on. Switching it on for all of them would change what they test. A guard that each test opts into keeps the setting local to the two tests that need it.

The duplicated fill loop becomes a protected helper on the fixture, `addWords`. It takes the list and an `std::initializer_list<const char*>`, which needs `<initializer_list>` included. It uses its own `status` for each word and checks `EXPECT_EQ(status, 0)` after each `add`. That adds one check the old code never made: a failed string creation or a failed `add` is now reported on the word that caused it. Before, it only surfaced as a wrong `size`. I use `EXPECT` rather than `ASSERT` so that if one word fails, the remaining words are still added. The calling tests keep their own `int status = -1` for the calls that follow, because those are separate checks.

The helper's comment should say that the list must be an object of the current thread. Both tests create their lists on the test thread, so nothing changes for them. A future caller that passes an object bound to another thread would go against the bridge's threading rules, which is what this fixture tests.

Nothing in the behaviour under test changes. The first test still expects `size` to be 3 and the second still fills five words, so the existing expectations should continue to pass unchanged. What the tests now pin down in addition is that every insert succeeds. I should still check whether other test files switch `cacheLookups` by hand in the same way. If so, they could probably use the same kind of guard, although that goes beyond this file.